When a customer is saved with the alias left blank, the alias is filled in from the company name. If the save is then refused and the clerk corrects the name, the alias keeps the old name. It should follow the corrected name, as it already does when it was made on leaving the name field.

Today `saveRecord` checks the alias. If `htField(Alias)` is blank after trimming, it fills it with `AliasForSave(QString(), companyName)`. It does not record which name that alias came from. The logic that runs on leaving the name field probably decides whether the alias was derived from the name by comparing it against `nameOnEntry_`. After a save fills the alias, `nameOnEntry_` still holds whatever name the field had when it was entered. So when a later check refuses the save and the clerk fixes the name, the filled alias looks hand-typed and stays stale. I still need to confirm that the name-leave handler uses `nameOnEntry_` this way.

The smallest fix is to set `nameOnEntry_ = companyName` in the same branch that fills the alias. Then the alias counts as made from the name, just like one made on leave. The other option is to clear the alias again on every refusal path. That would touch each early return and is easy to miss. Because the assignment sits inside the blank-alias branch, an alias the clerk typed is left alone.

A test should cover three things:
- Leave the alias blank and force a refusal after the fill. Change the name and leave the field. The alias should follow the new name.
- With a typed alias, the alias should not follow the name.
- A successful save should keep the derived alias.